Building the character-level segments for changed rows costs more than it should. When rows are prefetched in chunks, each row's segments are first built into a scratch vector and then copied into the chunk's shared store, so every segment is written twice. On top of that, each line's character keys are produced one character at a time through the general decoder, even though most lines are plain ASCII. I want segments to be written straight into a caller's vector, and ASCII lines to be handled cheaply. The resulting segments must stay exactly the same for every combination of the whitespace and case options.

Today `SegmentBuilder::build` clears `m_scratch.out` and fills it: the left side through `build_side`, then the right. It returns the left count, and callers read `out` afterwards. The prefetcher that fills a chunk calls `builder.build`, takes the sizes of `left()` and `right()`, and inserts both ranges into `slot.segments`. That copy only exists because the builder owns the output vector. Separately, `char_keys` clears the key and offset vectors and then walks the line through the decoder. It checks against `max_segment_chars` on each character and pushes one key and one offset at a time.

For the output, I give `build` and `build_side` an explicit `std::vector<Segment>& out` and have them append to it. `build` records `first = out.size()` so the left count becomes `out.size() - first` rather than the absolute size. `build_side` already measures from its own `first`, so it only needs to take the parameter. `build_segments` keeps its contract by clearing `scratch.out` and passing it in. A new `append_segments` passes the caller's vector straight through. Keeping `build_segments` unchanged means existing callers of `left()` and `right()` are untouched. The early return when a line exceeds the cut-off needs a check in the lines I am not changing, to make sure it appends relative to `first` rather than assuming an empty vector. On the other side, the row builder probably needs an `append(rows, i, out)` that forwards to `append_segments`. The prefetcher then computes `entry.first`, `left` and `right` from the slot's size before and after the call.

For ASCII, a quick OR over all bytes tells me whether any byte has its high bit set. If none does and `n <= max_segment_chars`, I resize `keys` to `n` and `offsets` to `n + 1`. Each key is `key_of(s[i])`, each offset is `i`, and the final offset is `n`. The length bound matters: a longer ASCII line must still return false exactly as the decoder path does. Sending it down the decoder path keeps that behaviour and stops reading at the cut-off. An empty line gives zero keys and a single offset of 0, which should match what the decoder produces. Case folding and any whitespace handling must come out identical, since both paths go through `key_of`. That is the property to protect.

The tests should pin down two things. First, `append` on the row builder must give, at the right positions in a growing vector, the same left and right segments as `build`. The rows should all be appended, one after another, into one growing vector so that a nonzero starting offset is exercised. Second, the ASCII path must agree with the decoder. Appending a non-ASCII character such as é to both lines forces the decoder path without changing the diff of the rest. That shared character is a common suffix, so the segments should match the bare pair with the tail joined as an unchanged final piece. Random short lines from a small alphabet of letters, whitespace and punctuation, run under all four option combinations, should cover this well.